A "*" in the no-proxy list counts as every host wherever it appears. So "other.dom, *" silently sends every host direct, and "*,h1.corp.lan" does the same. Other clients read "*" as a wildcard only when it is the entire list. We should match them: a list that is just "*", with surrounding spaces or tabs allowed, still excludes every host on any port. A "*" inside a longer list should be reported as a bad item and match nothing.

Today read_exclusion accepts the item "*" at any place in the list by setting the every field on ProxyExclusion. The loop in proxy_excluded then treats that item as excluded, whatever the host and port. That is why "other.dom, *" bypasses the proxy for gopher://[::1]/ as well. I want "*" to mean everything only when it is the whole list, as other clients read it. So the check belongs in proxy_excluded, before any splitting. I trim spaces and tabs from the whole list, and if what remains is exactly "*" I return YES at once. Keeping the field and only rejecting "*" when it sits in a longer list would push whole-list knowledge into per-item parsing. Deciding once on the whole string is simpler, and the every field can go.

Inside a list, read_exclusion now returns a reason for "*", "a * names every host only as the whole list", so the item is told like any other malformed one and matches nothing. In "*,h1.corp.lan" the rest of the list still works, so h1.corp.lan stays excluded. Forms like "*.corp.lan" and "*:8080" stay non-wildcards. The tests should pin down that " * " excludes every host, that "other.dom, *" gives NO and tells the item "*" with that message, that "*,h1.corp.lan" still excludes h1.corp.lan and reports "*", and that the existing "*" cases still hold.